The batch program has no checks on how it behaves when the system, not the user, lets it down. That covers a full disk or file-size limit, too little memory, a flow record that cannot be written, and a report name too long for the file system. Each such fault should be told on standard error in words that fit a command line, not the desktop's "click" or "press", and should end with status 1. No half-written output file may stay behind. Separately, `--json` must stay valid when names or codes in the data are not UTF-8, while the files keep the bytes read.

The batch program already promises to answer like the desktop program and to write the same files. The cartesian tests cover normal runs and one unwritable report under /proc. What nobody pins down is the family of faults that come from the machine. That covers running past a file-size limit mid-write, failing to allocate, writing into a device that is always full, and asking the file system for a name it refuses. Without a test, any of these could leave a truncated file, end with the wrong status, or pass on a desktop message telling the user to click something.

I want one table-driven test, so that every fault is held to the same three promises: status 1, a message that holds the expected parts, and a folder listing identical before and after the run. The four cases need no special hooks in the program. A shell `ulimit -f 4` makes sort-count on a copy of the Maize example fail while writing its sorted file, and the expected text is that the file "could not be written completely: File too large". A `ulimit -v 100000` together with a two-million-line input and `--kind general` should run out of memory, and the message only has to contain "not enough memory". A symlink from `_0_Flow.txt` to /dev/full makes the flow record fail on write. A 300-character `--code` should give "File name too long" together with a hint to give another `--code`. I pass the limits to `runCpt` as a prefix string; whether that helper and `TempFolder::files()` already support this still needs a look.

There are edge cases to handle. The large input is built once, in a separate folder from the one each case runs in, so that it never shows up in the "before" listing. I also check that the inputs folder still holds only Many.txt and Small.txt, in case a fault writes next to an input instead of into the working directory. For the flow-record case the symlink is created before the listing is taken, so it counts as already present and nothing new may appear beside it. The check against desktop wording looks for "click", "press" and "choose" in both cases of the first letter. That is crude, but it catches messages borrowed from the dialogs.

The second test is about text encoding. A treatment file named with a Latin-1 é, whose name and code hold bytes 0xE9 and 0xFF, is fed to cartesian twice with the same fixed time. The first run is plain and the second uses `--json`. The JSON must parse and must show U+FFFD where the invalid bytes stood, in the name, the code and the file path. Standard error must stay empty, and the status must be 0.

Because both runs share the fixed time, the second report has to take the " (2)" name rather than replace the first. The first report's text must still contain the raw "Caf\xE9". That pins down that the replacement happens only where the JSON is produced, not in the state that drives the file names and the report text. The difference-file tests elsewhere rely on the same numbering rule.

I keep both tests in this batch test file, since they are about what the command line tells its caller. The readers and the writers are covered by their own tests.